Every message the game writes to the terminal is built by hand with fprintf to stderr. Each call repeats the "VeltranoGame2: " prefix and the trailing newline, and some split one short sentence over several lines. That makes it easy to drop the prefix or the newline, and no single place decides where these messages go, which matters for the browser build as much as the native one. All such messages should go through one shared way of saying a line, with the same text and prefix as today.

In the native entry point, several places write to stderr directly. These are Fail, the warning when VELTRANO_TEST_FRAMES is not "N FOLDER", the note that games are not recorded when the recorder check fails at start, and the no-audio-device fallback. Each one spells out "VeltranoGame2: " and "\n" itself. The recorder, the data-folder choice, FormCreate's config messages and the web page's start do the same thing, so the prefix is copied in many files. The web build in particular has no clear terminal, so a single point where it could be sent elsewhere is worth having.

I'll route them all through one printf-style SayLine from a new platform/Say.h. It adds the prefix and the newline, and callers pass only the message body. I could simply keep fprintf and define a shared prefix constant. But that still leaves every caller responsible for the newline and for naming stderr, and it gives the web side nothing to redirect. Where the message is only a string, as in Fail and the lists of complaints, I keep the "%s" format instead of passing the text as the format. A path or error text containing a percent sign must not be read as a conversion.

Every file that prints this way needs the include and the same rewrite: main, the recorder, the data-folder code, the web start and FormCreate. A test should check that SayLine's output matches the old lines byte for byte, prefix and newline included. It should also check that a message holding "%" comes through unchanged.